The single tool-services seam mixes two different jobs: reading ROI lists, which works headless, and ROI windows such as the manager and the chooser. Split them into separate seams that can each be installed and cleared on their own. Tools can then be built and tested piece by piece. Keep every caller and test working.

Today every caller goes through `Tools()`. The ROI list reads (`LoadRoiList`, `FindRoiByName`) sit on the same object as the windowed parts (`RoiManager()`, `ShowCurrentRoi()`, `RunChooseRoiDialog()`). So a test or a headless run that only needs the list still carries the window half. The placeholder for a missing tool subsystem also has to answer for both halves at once. I am splitting this into a lookup seam reached through `Rois()` and a windows seam reached through `RoiTools()`, each with its own null answer. The other option the code suggests is to keep one `Tools()` and give it thinner placeholders. That would keep the coupling in place.

In this test `CMainFrame`'s `kRoiManager` command toggles the manager, so the checks only need to read `RoiTools().RoiManager().HasWindow()`. The same swap, with `Rois()` for the list reads, is needed wherever `Tools()` is used: `ChooseROI`, the counting dialog, `SelectDisplayRoiByName`, the script command, the placeholder tests, and the ROI manager tests. `InstallToolServices(nullptr)` gives way to `RemoveToolServices()`. A test should pin down that removing the tool services empties every tool seam, so the null answers return false again and log nothing about ROI.